The benchmark tool hangs when it is pointed at an agent built before the agent started logging "Registered movie: …" and "Registered description: …". It waits forever for a "shown" moment that never comes. In that case the tool should carry on, timing each share by its on-disk completion only. It should also leave the missing "shown" measurement out of the per-phase stats and the summary figures, not report a bogus value.

The wait loop for each share keeps going until the file is on disk and share.shown is non-zero. share.shown is set only once agentLogTail holds both the movie and description "Registered" lines for the name. An older agent never writes those lines, so the loop spins forever. To stop the hang I relax the exit condition. The loop keeps waiting for shown only when the log tail holds some "Registered " text at all, which means this agent does emit the line. Otherwise being on disk is enough to leave. I prefer this to a timeout because it needs no magic duration, and a slow new agent is not cut off early.

The trade-off is an edge case. The check looks for any "Registered " text in the tail, not this share's own line. A new agent that has not yet logged anything when the file lands could let the loop exit with shown still zero. With the check kept loose, a share that does get a zero shown value must not spoil the results. So shown.add is called only when t.shown > 0, and shownMs gets a value only when t.shown > 0, so we never record the large negative ms(0 - openSent). The make, finish and timeline results are unchanged. A test should run a fake agent that never logs the line and check that the run ends with no shown samples. It should also check that a logging agent still yields shown values.